Saving the library today only reports true or false, so when a write fails the user cannot be told why: a missing folder, a locked file, a full disk. The save path should carry the reason for a failure to whoever shows the outcome, the same way the bank file paths are doing.

StsFile::writeLibraryFile just forwards to library.writeLibraryFile and returns a bool. saveLibrary wraps the chooser's file and either the caller's Writer or that default into a Picked<bool>. LibraryFile::writeLibraryFile now returns a FileWritten from replaceFileContent. It clears modified only when that value is truthy, and the bank paths already return FileWritten and FileLoaded. So StsFile is where the reason gets squashed back to a bool. I change writeLibraryFile's return to FileWritten, the Writer alias to std::function<FileWritten (const juce::File&)>, and saveLibrary's result to Picked<FileWritten>. Then a bank save such as ProcessorBankFile::save can be handed over in a Writer lambda that binds the processor and returns its FileWritten, with no bool adapter that would drop the reason.

Cancelling the chooser, or the list going away, still yields an empty optional. The callers of saveLibrary and any lambdas handed to it as a Writer still need a look, since they must now return or inspect FileWritten. A test should pin down that a failing write comes back as a non-empty Picked whose FileWritten is false and carries a reason. A good write should come back true.